When a file in the reference encoding is decoded in place, the tool replaces it and reports only "done". That encoding carries no record, just as older writers produced it, so the encoded original should not vanish silently. It should be kept aside, in the Recycle Bin, and the completion message should tell the user that the encoded original is in the Recycle Bin. Encoding, and decoding to a separate output file, should keep reporting plain "done". The test table should check the exact message for each case.

Right now the transform test goes through six cases: encode and decode, each in place with an empty output box, in place with the output box naming the target, and to a separate result.bin. For every case it expects the message text to be exactly "done" under a caption of "karvel - encoding" or "karvel - decoding". That matches the present behaviour. An in-place decode overwrites the encoded target, and nothing tells the user that the original is gone.

The needed behaviour is narrower than "always back up". Only an in-place decode of the reference encoding, which has no record, should move the encoded original aside and say where it went. The other cases keep reporting "done". Rather than write a second test or branch on command and output inside the loop, I want each TransformCase to carry its expected text. Then the table states the contract row by row, and the loop compares seen.text against transform.text. I keep the long message in one named constant so the two in-place decode rows cannot drift apart. The exact wording is "done", a blank line, then the note about the Recycle Bin.

Both in-place forms need the same message: the empty output box and the box naming the target. Decoding to another file leaves the original untouched, so it stays "done". The production code that deletes or recycles during decode has to change to match, and that still needs a look. The existing checks in this test should stay as they are: only the passphrase box emptied, and the result bytes.